When a USB key (HID) message spans several reports and the device stops taking them partway, for example because a later report runs out its own time-out, the sender returns an error. The device is left holding the first part of a message, and the connection's next command lands on top of it and gets spliced into the half message. The next exchange on the same sender should go through cleanly. The device should get the interrupted message whole, its answer to it should be discarded, and only then should the new command go out and get its own answer.

Today `write_report` checks `CallDeadline::passed()` once, opens a `CallDeadline::WholeMessage` and sends every report in a single do/while loop. The first report carries the marker and the 16-bit length, and each later one carries a sequence byte. `WholeMessage` keeps a passing call bound from stopping the loop between reports, which covers the bound. It does not cover a report the device simply does not take within the record's `timeoutMs`. Then `DeviceIo_SendCmd_Ex` fails, the function returns, and the rest of the message is lost. The device has begun a message it will never see finished, and the next `sendCommand` sends a fresh first report into the middle of it.

Resending from the start or trying to reset the device doesn't fit. The device has already accepted some reports, and its state only moves forward with the next sequence numbers. So I want the sender to remember what it still owes: the unsent bytes, the tag, the report size, the time-out, the trailing-read flag and the next sequence number. On the next call it pays that debt before writing anything new. The owed state has to outlive the caller's `ProtocalParam`, so I copy the tag into a member vector and point the stored shape at it. The rest goes into a `SecureBytes` because it can hold PINs or keys.

The paying side needs a report writer and a message reader that work from such a stored shape rather than a param. I split the loop so that the first report goes out on its own, outside any `WholeMessage`. Probably the transport's bound handling refuses it once the bound has passed, so the explicit pre-check is no longer needed there. The further reports go through a shared helper under `WholeMessage`. `read_report` becomes a thin wrapper over a reader that takes the shape. `reportContext` takes just a time-out value. The per-report room has to stay the same as now: the report size minus the prefix minus 3 for the first report, and minus 1 for the rest. A zero-length message still sends exactly one report.

Settling runs in `sendCommand` after `wrapRequest`, just before `write_report`. If nothing is owed it returns OK. If the call bound has already passed, it returns a time-out and writes nothing, so the debt waits for a call that has time. Otherwise it writes the owed reports under `WholeMessage`. If that fails again, it keeps only what is still unsent, along with the advanced sequence. Once the rest is out, an answer is owed, and I read it into the receive buffer and drop it.

There is a subtle case in that answer read. A time-out caused by the call bound passing means the answer may still come, so the answer stays owed and the call reports a time-out. A time-out on the device's own record, or any other result such as an invalid answer, clears the debt. Either way the device is then waiting for a new message. The request frame is still cleansed whether or not settling succeeded.

A test should use a HID device that fails one chosen write, for example the second report of a 200-byte message, which needs four reports. It should check that `sendCommand` reports `COSAPI_RET_DEV_TIMEOUT`, and that the next exchange writes the remaining reports first, with the right sequence bytes. The device should then see the cut message whole, and the second command should get its own echoed answer rather than the stale one. It would also be worth covering the bound-passed paths, where settling writes nothing, and a second failure while settling.